The `ports` command prints a COM-number map that can differ from what kelm itself uses. The port that kelm.cfg in the current folder selects should keep its device in that listing, just as it does in kelm. Then the listing can be trusted.

Right now RunPorts calls LoadPortMap(0), so no port is treated as the one in use. When numbers are handed out, the port that kelm's own settings point at is not protected. kelm reads its settings and passes that port, so the device it keeps on that number can show up elsewhere in the `ports` output, or be missing. The simplest fix is to do what kelm does. I build a SharedState, reset it with InitFreshState, call LoadSettings so kelm.cfg in the current folder is applied, and then pass state.link.comPort to LoadPortMap. I'd rather not parse kelm.cfg by hand, because that would repeat the settings logic and could drift from it. Loading settings has to happen after EnsureQtApplication, since settings or profile access probably needs the Qt app.

BuildPortList still gets 0 as its last argument. I need to check whether that argument is also a current-port marker that should get comPort. If there's no kelm.cfg, LoadSettings probably leaves the fresh default port, which I need to confirm behaves sensibly. The help text has to mention that the settings' port keeps its device. A test should run `ports` in a folder whose kelm.cfg names a port and check that this number keeps its device, not some other one.